Two editor tests check related values with separate assertions, so a failure reports only part of what went wrong. In the separations loop, the saved paragraph's separation and column count are two assertions. In the unsafe font name test, the preview count and the recorded column count are two assertions. Each related pair should be checked as one so a failure shows both values together. The test file also includes a header it no longer uses, which should go.

Right now the separations test looks up `store.paragraph(store.ParagraphCount)` twice, once to compare `Separation` with `expected` and once to compare `Columns` with `Add16(4, expected)`. When one check fails, the output shows only that value, and I have to infer the other. The font test has the same split. It checks `p.count` against 3, then `ContarColumnas(U"A A", path, 1, 3)` against 3. Those two numbers should agree, so seeing them together is what helps when debugging. I'll bind the paragraph record to a const reference so it is looked up once, then compare a `std::pair` of its two fields against a pair of the expected values. The existing `<< text` stays, so the failing input is still reported.

For the font check I'll compare `std::pair(p.count, ContarColumnas(...))` against an explicit `std::pair<Int16, Int16>(3, 3)`. Plain literals would deduce `int`, and the two pair types might not compare cleanly or print well. The expected pair needs its own parentheses inside `EXPECT_EQ` because of the comma. I'd keep the pairs inline rather than add a helper, since only these two places need it. `<algorithm>` looks unused now, so I'll drop it, but I still need to confirm nothing else in the file relies on it. `std::pair` probably comes in through gtest already, though an explicit `<utility>` would be cleaner.